On glossy paper at 720 x 720, some warm dark nodes in the built colour table get a shadow black the colour inks cannot work with. Dark skin tones are the clearest case, for example cells around (127, 77-93, 62-77) and (110, 93, 77). At the black they are given, no mix of cyan, magenta and yellow reaches their aim, so they miss by roughly 1 to 2.6 CIELAB units. A little more black would let them land. These warm shadows should reach their aims without disturbing the near-greys beside the axis or the light tones. The photo-mode accuracy limits should then be tightened to match.

Today, after the black channel has been shaped and the `neverGrowsLighter` pass run over it, the black at each node is final, apart from the saturated black at (0,0,0). The fall limits (`kBlackFallTight`, `kCoolNearGreyFall` and the rest) decide how low black may go. For some warm nodes that floor lands where the inverter, started from the node's own colour demand and that black, cannot reach the mapped aim. I want to detect exactly that. For each node I ask `inverter.solve` from its own start at the current black and check the printed result against the aim. If it misses by `kLiftMiss` (0.5) or more, I step black up in 1/128 steps, up to `kLiftMost` above the original, and keep the first value that reaches.

I prefer this to loosening the fall limits globally. Those limits were tuned against the near-greys and the cool colours, and raising them would move nodes that already print well. The search only touches nodes that demonstrably fail. Nodes that cannot be fixed within the cap stay as they were.

The search is guarded in several ways. It runs only when `deepColours` holds and `totalInk` is at least `kBlackFallLimit`. It skips fixed nodes, nodes whose channel spread is under 2 (beside the axis, where the chart's near-greys moved with black), nodes whose black is below `kLiftFrom` (the light tones), nodes already at 0.95 or more, and aims with negative b, since this is about warm colours. Because lifting single nodes can break monotonicity, I rerun `neverGrowsLighter` if anything moved. The saturated-black override stays after all of this, so text black is unaffected. The search costs an extra inverter solve for every node that passes the guards, and more only for nodes that fail the first check.

Tests should pin the improvement. The accuracy thresholds for the glossy photo modes tighten: plugin_a 720x720 PHOTO goes to {1.3, 4.15, 1.1, 3.95}, and plugin_h 1440 PHOTO and plugin_i's RZPHOTO and RZMATT PHOTO modes come down slightly as well. The graph modes and other thresholds stay where they were.